Group names whose keyword repeats are all stored and indexed, yet only the first one per keyword is ever looked up. Adding a name costs both a lookup and an insert, and lookups of the group name declared just before a parent line still go through a hash search. I want each keyword kept once and these paths made cheaper, with lookup results unchanged.

Today AddNewGroupName appends the keyword and translation of every name it does not turn away (for instance when PageExists(keyword)) to mGroupNameTexts. It pushes a GroupName and then calls mGroupNameIndex.Add, so a repeated keyword adds another index entry. The header comment says the index holds "the first of mGroupNames of each keyword", so FindGroupName depends on the table returning the earliest one. Later duplicates are dead weight. They also force TextTable::Reserve to rebuild in id order so that equal texts keep the order they were added in. I will make the index hold distinct keywords. While the index is complete, I reserve room, Locate the keyword, and return early if it is already there. Otherwise I Fill the slot I found after the push. If Reserve fails, mGroupNameIndexComplete goes false and the code falls back to a linear scan.

The keyword lambda in FindGroupName is now needed in AddNewGroupName too, so I am adding a GroupNameKeyword member in the header and updating the comment there. I am also guarding mGroupNames.size() against UINT32_MAX. A test should check two things: adding the same keyword twice keeps the first translation and visibility, and a null keyword matches "".